The test-tree generator only builds nested layouts, with files spread across top-level and sub directories. That leaves no way to produce one very large directory holding every file directly under the root. Such a layout is what stresses directory listing and per-directory handling in the tool under test, and right now nobody can reproduce it without writing a throwaway script. I want the generator to take an optional third argument, `--flat`, that puts all the requested files straight into DIR with distinct names. The files should get the same size and timestamp mix as today, and the default nested behaviour should not change.

Today main accepts exactly two arguments, DIR and FILES, and rejects any other argc with a usage line. It then walks `tops` top-level directories and their subdirectories and creates files until `made` reaches `files`. Each file gets a size from `rng.next()`. About 30% of sizes fall in a small shared range, 1000 plus a value modulo SharedSizes, and the rest fall anywhere between 100000 and roughly 4 GB. The file is created with open plus ftruncate, and its atime and mtime are set from one of the `minutes` offsets plus random seconds. All of that lives inline in the innermost loop, and on failure it prints an error and returns 1.

A flat mode needs exactly the same per-file work, only with a different path. Rather than copy that block, I'll pull it into a lambda, `makeFile`, that captures `rng`, `base` and `minutes` by reference and takes the full path. Because a lambda can't return from main, the error path becomes `std::exit(1)`. The exit code and message stay the same, so callers see no difference. I'll keep the order of random draws the same in the nested path: the name draw first, then the size draw, then the timestamp draw. That way the seeded `Rng` still produces the identical tree for existing invocations, which matters if anything compares generated trees.

For argument parsing, I'll treat the flag as valid only when argc is 4 and argv[3] is exactly "--flat". Any other four-argument call still gets the usage message, and the usage text gains "[--flat]". The flat branch goes after the shared setup (rng, `made`, `name`) and before the nested loops. It loops `made` from 0 to `files` and prints the same "%ld files" summary before returning 0. Names follow the existing stem/extension scheme but prefixed with "/" so they append to `root`. They embed `made` zero-padded to seven digits, so every name is distinct even when stems, hex suffixes and extensions collide. With more than 9,999,999 files the field just widens, so names stay unique. The `name` buffer is 256 bytes, which is ample.

The cstring header for strcmp is probably already included, since strerror is in use, but I should confirm. Whatever scripts drive gentree may want a flat run added. I should check that separately.

To test it, run the tool with `--flat` and a small count. Check that DIR holds exactly that many regular files and no subdirectories, and that the size spread and mtimes look the same as in nested mode. Run it with a bad fourth argument and expect the usage message and exit 1. Also confirm that a nested run with the same seed gives the same listing, sizes and timestamps as before.